When a bank file is loaded with the digit-arithmetic conversion, values come back only within rounding of their printed text, so saving the loaded bank again can change the file. Each value read should be the float nearest its text, so save, load, save writes the same bytes with either conversion.

The manager test SaveBankTakesNamesFromFileAndValuesFromMemory works around the creep today. It compares the saved file with the expected bank file byte for byte everywhere except row 1. That row is 1539 bytes, starting at offset 3203 + 1539, and went through the reader's digit arithmetic. For it the test parses each 12-byte field, checks the leading comma, and allows 2e-7 against (p + 0.5) / 127. This tolerance is there because the decimal conversion does not produce the correctly rounded float, so the printed "%.7f" text can differ after a reload.

Once the reader gives the nearest float, as strtof does, printing it with "%.7f" yields the same text it was read from. The row-1 special case then has no reason to exist. The test can expect the whole saved file to equal bankFile(numberedNames("From File ")) exactly, with midiOut() still empty. The preset bank round-trip test should drop its 1e-5 allowance for digit arithmetic and demand equality with strtof for both conversions. A randomized save, load, save test over the value ranges presets use should pin down byte stability. It should also check that values with magnitude 1 or more come back exactly.